When the disk fills up partway through a game, the recording tests only cover a file that cannot be written at all (/dev/full). Nothing checks what a player actually faces: a recording that was being written and then got cut off. That partial file should still replay up to the last whole step, the cut-off tail should be recognised as cut, and each failing recording should be reported on exactly one line naming its file. Only a failed player-named file should make the game exit 1. An unavailable replay folder should simply mean no automatic recording.

Today `replay_folder` takes an error string and fills it with "cannot make the replay folder …" when `create_directories` fails. `GameRecording::start` then warns with that text and sets `automatic_reported_`. The test exercises this by pointing XDG_STATE_HOME at /dev/null/state. Its other two cases are /dev/full as the named file, which fails on the first write, and an ordinary named file that succeeds. None of these shows a recording that writes for a while and then fails, which is what a full disk actually does. So the promise that the written part still replays is untested.

I am dropping the folder warning. The automatic recording is a convenience, and an unusable state folder just means there is none. So `replay_folder` returns an empty string on failure and takes no error parameter. `start` loses its `no_folder` branch and only opens the automatic file when a folder came back. That also removes the /dev/null/state case from the test. With XDG_STATE_HOME now set once to the test's own folder, every case can inspect the replays folder afterwards.

To fail a real file partway, I lower RLIMIT_FSIZE for the duration of `start`, `play` and `closed`. I also ignore SIGXFSZ, so the oversized write returns EFBIG ("File too large") instead of killing the test. A small RAII class saves and restores both the limit and the previous signal disposition. Restoring matters because `read`, `names` and gtest itself write and read files afterwards. A mocked writer would be cheaper, but it would not exercise the real partial-write path where the kernel truncates within a line. /dev/full cannot do this because it fails from the first byte. The limit is per file, so it hits the named file and the automatic file alike. I keep `check` outside the limit.

The old 300-step game is too small to reach any sensible limit, so I lengthen it to 3000 steps. The comment notes the game needs some 570 bytes, and a 400-byte cap cuts it well into play. The cases become four. First, /dev/full with no limit gives one line and `named_whole` false. Second, mine.keys under the cap: both recordings fail, which gives two lines, one naming mine.keys, and `named_whole` false. Third, no named file under the cap: only the automatic recording fails, so one "File too large" line, and `named_whole` stays true because nothing the player named failed. Fourth, mine.keys with no limit gives no output.

For each case the test counts newlines exactly and looks for the expected text; the empty string trivially matches. It then parses the single automatic replay. `closed_after` should reach 3000 exactly when there was no limit. When there was a limit, `cut_line` must be non-empty, showing the last write broke within a line, and `last_step()` must be at least 1000, showing the earlier lines survived and replay. I still need to confirm that `KeyScript` provides `cut_line` and `last_step`, and that `parse` accepts a truncated final line rather than rejecting the file. If it does not, that has to be added alongside. Whenever the named file is mine.keys, its contents must equal the automatic file's, including the cut-off state.

Edge cases to keep in mind: `report_failures` must still fire only once per recording, even though every later write under the cap fails again. gtest's stderr capture writes to a temporary file while the limit is in force, but the lines are short, so 400 bytes is enough. The new headers for rlimit, signals and `std::count` go in with the includes.